The end-to-end wizard tests leave two things unchecked. The first is a worker that dies partway through the install, for example one crashed or killed during its copy step. Nothing confirms that the window moves to the error page at that step with the right message and closes cleanly, or that the machine becomes a complete install once it restarts. The second is that nothing drives the install the way a screen-reader user does, through UI Automation alone. Both need end-to-end coverage so that regressions in crash recovery and accessibility get caught.

The wizard-flow tests already cover a worker that is gone before its first step. That test shows a notice, then the install succeeds and ends with version 1.1.8, "btn-done" and a success exit code. Every test drives the window through click() on element ids using the scripted input driver. No test covers a worker that dies in the middle of its work, and none checks that the window can be operated by a UI Automation client, which is the path assistive technology actually takes.

For the killed-worker case I need the worker stopped at a known point. The machine's fault injection supports a pause. I add a fault matching creation of FerntrackerUI.exe under Program Files that pauses on "copy", click Install, and wait_for_pause("copy") with a generous timeout. Then kill_elevated() stops the worker. A kill is a better model of a crash or power cut than a fault that returns an error, because the worker gets no chance to report anything. The window should land on PageKind::error. I read step, message and put_back from the model in one on_state call, returning a tuple so the three values come from the same consistent snapshot. The test pins step 3 (copy), worker::helper_stopped_message and put_back false, since nothing was rolled back. After closing the error page the exit code is still success, the app is not started, and the finish task is still registered.

Recovery is the second half of that test. I clear the faults, sign the user back in with run_as_user(true), and call restart_and_finish, which should return 0. At that point the machine must be whole: version 1.1.8, all seven product files present, the service running, the task unregistered, and no resume file left at ProgramData\Ferntracker\resume\install.json. That is the claim that matters: a crash mid-copy is recoverable, the same way a power cut at that point would be.

For the automation flow I derive a fixture from WizardFlow that turns on win::uia client listening in SetUp. TearDown turns it off after the base teardown and clears the event log, so state does not leak between tests. A client helper builds a ds::testing::TestClient on the window's thread through drive.run_on_ui. That is where UIA requests are served in real life, so creating the client anywhere else would test something unrealistic.

The invoke helper finds a button by control type 50000 (the button type id), by name, and by an AutomationId starting with "btn-". The id filter matters because the caption bar's Close would otherwise match a search for "Close". If nothing matches it returns E_FAIL rather than crashing. The shows helper polls every 20 ms, up to 120 seconds, for an element with the given name. Polling is needed because the install runs asynchronously and the done page only appears at the end.

The invoke test clicks Install, waits for "Ferntracker is installed.", and then checks the done page, the files, the version and the running service. It then invokes Close and expects a success exit and a started app, which matches what the click-driven fresh install expects. The new code needs includes for ds/uia_client.h, plat/uia/uia.h and <tuple>. The UIA client and provider themselves probably live in other files.